The source tree does not match the project's clang-format style. Running the formatter over the code rewrites many files: the proxy end-to-end test, the server and listener code, the chunk decoder, the flag parser, the benchmarks and several other tests. That makes unrelated edits produce noisy diffs, and it keeps any format check from passing cleanly. I want every file to be exactly what the formatter produces, so that formatting is never mixed into real changes. Nothing may change in behaviour, and the generated test inputs, such as the routes YAML, must stay byte-for-byte the same.

Right now this end-to-end proxy test, and the other files I'm touching, are laid out by hand. The includes put gtest after the Boost headers. The routes YAML in the fixture setup is built from long lines that mix string literals, `plainTarget()` calls and `std::to_string` port values. One continuation of the curl `Process` arguments in the event-stream test is indented two columns off. The WebSocket frame-length computation for the 126 case is split at the `|` operator. The formatter would place each of these differently. The other files have the same kind of drift: hand-wrapped designated initializers, short `case` bodies spread over several lines, and boolean chains broken at odd points.

The fix is to run the formatter and accept its output, not to hand-adjust single spots or loosen the style to match the current code. Anything done by hand drifts again. The point is that a mechanical run becomes a no-op, so later diffs only carry real changes. I'm not editing the configuration's intent here; I'm making the code conform to it. Wherever the result looks worse, such as the YAML concatenation now being split at each `+`, I still take it rather than fight the tool with guard comments.

I need to check that this is really semantics-free. Moving gtest ahead of the Boost headers changes include order. gtest is probably self-contained and Boost doesn't depend on it, but the test still has to compile after the move. In the YAML builder, adjacent literals such as "\n" followed by "  - host: ..." are still joined at compile time. The `+` operands stay in the same order, so the routes file content is unchanged, including the `extra_routes` suffix. The `length` shift-and-or expression is the same expression on one line. The collapsed `case` labels still return at the same point. The reflowed `temporaryAcceptError` condition keeps the same set of error codes joined by `||`.

What proves this is that the whole project builds and the existing unit, end-to-end and benchmark targets behave as before. The YAML-driven routing tests are the ones most likely to expose an accidental change to the concatenation, since a broken host or target line would show up as a routing failure. After that, running the formatter again should leave the tree untouched.